The LZH compressor currently has two ways of finding matches: a single interleaved search and a split search that runs two searchers, on two threads when the machine allows. Both must give byte-identical code, so every change to matching has to be made and checked twice, and the engine carries threads, a buffered first block and extra state only for this. I want one plain compression path that produces the same reference code, with no thread use and no mode argument on `Compress`.

Today `Compress(TMatchMode)` first reads up to `SPLIT_BLOCK + F - 1` bytes into a vector. If the mode is `Single`, or under `Auto` the input ends inside that probe or the machine runs only one thread at a time, or under `Split` the input is empty, it calls `CompressSingle`, which replays the buffered head through a small `read` lambda before falling back to `ReadSourceByte`. Otherwise it calls `CompressSplit`, which uses `MatchRange`, the `TMatch` records and the `RingS`/`RingR` members to search in rounds of blocks, with each searcher owning a disjoint set of first bytes. All of this exists only to produce the same matches as the single loop by another route.

My plan is to fold `CompressSingle` back into a parameterless `Compress` that reads straight from `Reader`, and to drop `TMatchMode`, `SPLIT_BLOCK`, `TMatch`, `MatchRange`, `CompressSplit`, `RingS`, `RingR` and the `<thread>`, `<system_error>` and `<vector>` includes. I could keep `Single` as the only mode, but a one-value enum still leaves the split machinery to maintain. Because the probe buffer goes away, the head replay is no longer needed. Empty input, which the split mode had to route to the single search, now takes the one path naturally. In `Insert` I only tidy how `key` is taken from `TextBuf`; it is the same address. I also need to make sure `Compress` still ends with `Writer->FlushBits()`, and any caller that passes a mode probably needs a look.

In the tests, `CompressWith` and the split-versus-single test go. The reference vectors must still match through `Compress` and expand back, and the short-input cases keep pinning down the documented codes, including the tiny inputs.